Two analysis sources each define their own RAII wrapper around fftw_malloc/fftw_free. In SeriesMath it is FftwArray, an array unique_ptr. In ShiftSearch it is FftwAlloc, a plain-pointer unique_ptr. Both include fftw3.h directly next to the shared planner-lock header. The two copies differ in small ways and could drift further apart, and any new FFT code would be tempted to write a third. The wanted outcome is one shared place that provides FFTW, the planner lock and an aligned-buffer helper. Both files should use it, and their behaviour, including bad_alloc on allocation failure, should stay the same.

Today SeriesMath has an anonymous-namespace FftwFree deleter and a FftwArray<T>(count) template that returns std::unique_ptr<T[], FftwFree>. It throws std::bad_alloc when fftw_malloc returns null. TransformsOf uses it for the scratch arrays that it plans on, under FftwPlannerLock(). GaussianSmoothByTransform uses it for its block, spectrum and kernel-spectrum buffers. ShiftSearch does the same job with a differently shaped template: it has a templated FftwFree<T>, an FftwBuffer<T> alias over unique_ptr<T, …> and FftwAlloc<T>. These are duplicates, and the only thing they really share is the header with the planner lock.

I want to turn that planner header into a general FFTW header, analysis/Fftw.h. It will pull in fftw3.h itself, keep FftwPlannerLock, and offer a single FftwAlloc<T>(count) that throws bad_alloc on null. The file that implements the lock moves with it, so its include changes too. I'm keeping the name FftwAlloc because ShiftSearch already calls it that, so only SeriesMath has to rename its call sites. The direct includes of fftw3.h, <memory> and <new> in SeriesMath can then go. Its other uses of <memory>, if any, still need checking before I drop that include. I could have promoted SeriesMath's array-form unique_ptr instead. But every call site only uses .get() and pointer arithmetic like block.get() + taps, so either form works. What matters is that the shared version is an array-aware unique_ptr or at least frees through fftw_free, never delete.

Alignment is the delicate part. TransformsOf's comment relies on plans made on fftw_malloc arrays being valid for any other fftw_malloc array used with the new-array execute functions. The shared helper must still allocate through fftw_malloc so the buffers in GaussianSmoothByTransform stay compatible with the cached plans. Other sources that include FftwPlanner.h need their includes updated. The build files probably list that header, and they need a look.

A test should pin down that Gaussian smoothing by transform matches the direct convolution path for kernels above kDirectGaussTaps. It should also pin down that ShiftSearch correlation results are unchanged. Both paths run their buffers through the shared helper, so any mismatch in allocation or freeing would show up there or under a sanitizer.